CurseForge packs made on Windows do not import correctly. Their manifest can name the overrides folder with backslashes, such as "\pack\overrides\", and the archive entries can use "\" as well, sometimes mixed with "/". Those overrides should land in the new instance like any other pack's. A second problem is that an import refused for inflating past the limits leaves behind an instance folder holding an empty mods folder. A refused import should leave no instance folder at all, as the mrpack import is expected to.

Today the manifest-reading test in the CurseForge import suite covers folder names with "/" only. The bomb test expects a refusal to leave the "Bomb" folder in place with an empty "mods" inside, because mods is created before the overrides are unpacked. For Windows-made packs, a manifest whose overrides value is "\pack\overrides\" probably fails to match entries like "pack\overrides\config\a.txt", so those files are dropped. I want "\" treated as a separator both in the manifest's folder name and in entry names, including entries that mix the two, such as "pack/overrides/config\b.txt". The leading and trailing backslashes in the folder name have to be tolerated the same way slashes are. The mrpack side also reads "\" as a separator, which is why its export refuses it in a file name. The CurseForge import should read it as a separator as well.

For the limit case, the cleanest result is removing the whole new instance folder on refusal rather than just its contents. The mrpack test already moves to asserting that instance_folders() is empty, and CurseForge should match. The removal probably needs a look in the shared import code so both importers rely on it.

For tests, I add a Windows case to ManifestReadingRules that expects "config/a.txt" and "config/b.txt" as the written files. With two files written, recursive_directory_iterator's order is not guaranteed, so I sort the collected paths before comparing. The bomb test keeps its exact error text, "Archive refused: it unpacks to more than 50 times its size", and then asserts that no instance folder remains.